When a transfer cancellation's database session is lost, for example because a server restarts or a cluster node drops out, the cancellation does not recover. It should reconnect and carry on the way the data module's sessions already do, so cancellations survive failovers.

Today TransferCancellation opens its two connections, m_working named "MyEstoque" and m_store named "MyLojaSaida", with no lost-connection handler. A dropped session therefore falls to whatever the connection does by default. Probably that means the cancellation fails partway, while the rest of the program reopens the session on the next node and runs the work again. The data module already follows the program's rule through app::applyRetryRule, so I want these sessions on the same rule rather than writing retry logic of my own.

I install a lost handler on each connection in the constructor, and each handler calls applyRetryRule with the RetryAction. Each connection needs its own counter of losses in a row, so the header gets m_workingLosses and m_storeLosses. A failure streak on one connection then doesn't use up the other's allowance. A unit whose COMMIT was in flight is probably settled by its marker row, but that still needs a check. A test should drop each session mid-cancellation and confirm that it reconnects and the work completes exactly once. It should also confirm the rule gives up once the counters reach the limit.